When a user points the program at a settings file by name, problems with that file are not reported. A missing file, or a path that turns out to be a folder, should stop loading with a clear Turkish message that ends with the path. Only the default, unnamed settings file should still be allowed to be missing. A settings file that holds a database password and can be read by the group or by others should load but produce a warning that names the file and suggests `chmod 600`, so the password is not quietly left exposed.

Today `Settings::load` takes a path and, for the default location, has to tolerate the file not existing, since a fresh install has none. When a user names the file explicitly, that tolerance is wrong. A typo in the path silently falls back to defaults, and the user never learns their settings were ignored. A path that turns out to be a directory is also probably not caught. I want a separate entry point, `Settings::loadNamed`, for the case where the name came from the user. It fails with "Ayar dosyası bulunamadı: " followed by the path when the file is missing, and "Ayar dosyası bir dosya değil: " followed by the path when it exists but is not a regular file. `Settings::load` keeps its current lenient behaviour for a missing file.

I'm choosing a separate function over a boolean parameter on `load`. Callers read more clearly that way, and the default-path code stays untouched.

The second concern is the database password. If the file carries `[database] password` and its mode grants read to group or other, the loaded settings should expose a `permissionWarning()` string. The string mentions the path and the exact `chmod 600 <path>` remedy. It is empty when the file is owner-only, and also when there is no password at all, even at 0644. An `[update]`-only file is harmless to share, so warning about it would just be noise. The check has to key on the presence of a password value, not on file mode alone. It stays a warning rather than an error: refusing to start would break existing installs that are merely sloppy. Where the warning is printed, probably at startup in the CLI and GUI, still needs a look once the accessor exists.

For tests, I'll write a data-driven case that builds the file in a `QTemporaryDir`. The cases are: missing, a folder, owner-only, group-readable, world-readable, and world-readable without a password. Permissions are set through `QFile::setPermissions`, mapping octal bits to the `QFileDevice` flags, so the table stays readable as 0600/0640/0644. For the error rows, the test pins the full message including the path. It also confirms that plain `Settings::load` on a nonexistent path still succeeds, which protects the distinction between the two entry points. For the loading rows, it checks whether a warning appears, and when one does, that it contains the path and the chmod hint.

One edge to keep in mind: group-readable alone (0640) must warn, not just world-readable. The check should therefore look at both the group and other read bits.